The command-line tool's help handling is thin. `quillmarsh --help`, `-h` and `help` print the full usage, but there is no way to get help for a single command. `quillmarsh help COMMAND` and `quillmarsh COMMAND --help` do not work, and the latter is probably rejected as an unknown option. There is no `--version`. A mistyped command name dumps the whole command list to stderr.

Wanted, in the usual GNU style:
- a usage text that also lists the options;
- `--version`;
- per-command help through `help COMMAND` and `COMMAND --help`;
- a short hint instead of the full list after an unknown command.

The new `report` command should appear in the command table as well.

Today `Run` treats an empty argument list, `--help`, `-h` and `help` as one case. It prints `PrintUsage` to stderr with the usage exit code when there are no arguments, and to stdout with success otherwise. Anything after `help` is ignored. Any other first word is looked up by walking `Commands()` inline. If nothing matches, it prints "unknown command" followed by the entire usage. If a command matches, the remaining arguments go to that command's `run`, so a `--help` after the command name ends up in the command's own parser. That parser would refuse it, because none of the commands know that option. Nothing handles `--version`.

I want to split the special cases so each has its own stream and exit status. No arguments stays a usage error on stderr. A leading `--help` or `-h` prints the full usage on stdout and succeeds. `--version` prints a single line, "quillmarsh (Quillmarsh)" and the version, from `QUILLMARSH_VERSION`. That macro probably comes from the build system, and I still need to check that every target compiling this file defines it.

For `help`:
- On its own, it behaves like `--help`.
- With exactly one known command name, it prints that command's usage line and summary.
- With an unknown name or more than one argument, it is a usage error. The message says which of the two happened and points to `quillmarsh --help`.

An unknown command gets the same kind of short hint instead of the whole command list.

Several places now need to look up a command by name, so I am pulling the loop out into `FindCommand` and declaring it in the header next to `PrintUsage`. I am declaring `PrintVersion` there too, so other front ends can reuse both. `PrintCommandHelp` and the `--help`/`-h` test are only needed here, so they stay in an anonymous namespace.

Handling `COMMAND --help` centrally, rather than teaching every command's parser about it, keeps the commands unchanged. Since they would refuse the option anyway, nothing that works today stops working. I am only intercepting the long form after a command name. `-h` keeps its current path into the command's parser, and I am not changing that. The cost is that a literal `--help` anywhere in the arguments is taken as a help request. That could happen if a user passes it as the text for a string edit. I accept that for now.

The usage text changes as well:
- the header becomes "Usage: quillmarsh COMMAND [ARGS]..." plus a `help COMMAND` line;
- the headings are capitalised;
- a new Options section describes `-h`/`--help` and `--version`.

The exit-status paragraph stays as it is. The `bad_alloc` handling around `c->run` keeps its current form: flush stdout, print the out-of-memory message, return `kExitFailed`. The `report` entry goes into `Commands()` with its usage and summary, which means `RunReport` must be declared and linked. That declaration goes in the header next to the other run functions.

Tests should pin down, for each case, the exit status, which stream gets the output, and the text:
- no arguments;
- `--help` and `-h`;
- `--version`;
- `help` alone, `help strings`, `help nosuch`, and `help a b`;
- an unknown command, checking the hint text and that the full list is no longer printed;
- `strings --help` and `strings FILE --help`, checking that the command is not run.

One more test should check that `FindCommand` returns null for unknown names and finds `report`.